When the live display's analogue gauges are set to show a further unit (not the first row), each pass reads that unit's values in one request, but the gauges then read their output variables separately, with extra traffic on the line for that unit. The gauges of a further unit should be answered by the same read that brings in that row's values, so the unit sees only one repeated request per pass and the gauges show what that pass read. This matters on slow or shared lines, where every extra transaction costs time and can disturb the other units' logging.

Today RunPass walks the live slots and, on reaching each new row, builds that row's read blocks with ReadBlocksOfRow and opens a CCommsManager::ReadAhead in a local optional. The next row replaces it, and the last one lasts until the function returns. ReadBlocksOfRow only collects the registers of the row's unpooled slots, not the registers in gOutVariableRegister for the gauges. The gauges are drawn outside the slot loop, probably during Show, so by then no read-ahead covers their registers and DrawGauges' reads go to the line one by one.

I'll have ReadBlocksOfRow add the visible gauges' supported registers when the row is the gauge row and is greater than 0, so MergedReadBlocks can fold them into the same block. For that row the read-ahead must outlive the slot loop, so it goes into a member, gaugeReadAhead_, which DrawGauges clears once it has used it. To find the row in both places, DrawGauges' parsing of selectAnalogue becomes a GaugeRow() that returns -1 for none. The local ahead I reset right after the loop, so the last row's block doesn't linger over Show and the logging hook. A guard object resets gaugeReadAhead_ when RunPass ends, whether or not the gauges were drawn. It checks the alive_ flag first, because the window may be destroyed during the pass while reply waits let events through.

This breaks an assumption in ReadAhead: its destructor trims readAhead_ by a count, which is only right if scopes nest. Now the gauge row's scope can outlive a later row's scope. So each AheadBlock records its owning scope, and the destructor erases the blocks that point to itself. The rule stays that the newest covering block answers, and the header comment should say that scopes may overlap. Blocks the unit refuses are still recorded in refusedBlocks_, now from whichever scope is used.

A test should connect two units, select the second for the gauges, and point one output at an extra register such as 260 holding a known float. After a few seconds of passes, every request to unit 2 should be the same single block read, and both gauges should show the expected percentages.